When values are sent to the MySQL server as literals, floats and large integers lose information. A double is written with too few digits, so 0.1+0.2 goes out as 0.3. A row holding it then can't be told apart from a row holding 0.3, and writing the value back drops its last bits. Integer parameters are also forced through a signed 64-bit conversion, so an unsigned BIGINT above 2^63 is mangled. The literals should carry the exact value: a float's shortest round-tripping digits, and an integer's own digits.

Today ProtocolFloatText passes the double to FloatToStr with '.' as the decimal separator. That general format stops at about fifteen significant digits, which is too few for an IEEE double to read back as the same number, so distinct values collapse into one. In ParamLiteral, the integer field types (ftSmallint through ftLargeint) go through std::to_string(value.AsInteger()). That is a signed conversion, so an unsigned value past 2^63 comes out as a negative number.

For the float I want the shortest digits that round-trip, and std::to_chars already produces them. Its default output is not the FloatToStr layout, though. Other SQL text and the server's expectations probably rely on the existing style: plain decimals for moderate exponents, and a form like 1.5E+20 or 1E-07 otherwise. So I ask to_chars for scientific form. From that I take the sign, the digit string without the point, and the decimal exponent, and then lay them out myself. I use exponent form when the exponent is below -4 or at least 17. Otherwise I either pad zeros after "0.", pad trailing zeros onto an integer, or put the point inside the digits. The exponent is written with at least two digits, as in E+20 and E-07. Non-finite values and zero still go through FloatToStr so their text stays as it was.

For integers, a TVariant of Integer type can already report its own text, and AsString keeps the unsigned magnitude. I use that when the type is Integer and keep the to_string path for other variant types such as text or float. Elsewhere, ConvertForType now returns Integer variants unchanged instead of rebuilding them from AsInteger, and VariantText prints large unsigned values via AsString. Together these keep such a value whole from assignment to the wire. The command-line tool used to have its own shortest-float formatter; that is being reworked, so I shouldn't rely on it.

Tests should cover the following:
- 0.1+0.2 produces text different from 0.3, and that text parses back to the same double.
- 0.1 stays "0.1".
- 100.0 gives "100".
- 1.5e20 gives "1.5E+20".
- 1e-7 gives "1E-07".
- 0.0001 gives "0.0001".
- Negative numbers keep their sign.
- Zero is unchanged.
- An unsigned 2^64-1 parameter goes out as 18446744073709551615.